Encoded dictionary resources should survive a write-then-read round trip for every list of lines: the empty dictionary, lists made only of empty lines, and lines whose length sits near the 16-byte block size. An empty dictionary should encode to a small, valid resource, not to nothing.

Right now the round trip is checked only for a few ordinary inputs. The existing cases show Load(Encode(...)).Lines() splitting at "\n" and a NUL ending the text, but nothing covers the edges. An empty list encodes "" while {""} encodes "\r\n", and the reader has to tell these apart: a lone terminator is one empty line, and no bytes at all is no lines. I want a test that builds the plain text for each list by appending "\r\n" after every line, then checks that decoding gives back exactly that list. Lines of 15 and 16 characters, plus the terminator, land near the block boundary, where padding mistakes usually show up.

I also want to fix the size of an empty resource. The test expects 2 * (4 + 16) characters, which I read as probably a 4-byte prefix and one padded 16-byte block, hex-encoded. So the writer still emits a full block for empty input. I'd rather keep the writer and reader symmetric here than special-case empty input, and the broken-resource error messages should stay as they are.